When the registry store is damaged, callers today get no clear answer. Suppose another process (say a running service) holds the store open in WAL mode, and its files are emptied underneath it. Opening or creating a key then hangs through the busy time-outs and ends in a generic failure. A store file overwritten with something that is not a database also gives a vague error. Such a store should be reported as damaged right away, as ERROR_BADDB. Tools should then say which registry file is damaged, so the user can find and fix it instead of waiting or guessing.

The store layer maps SQLite result codes through fromSqlite. Only a few codes are recognised, such as access denied and cannot-open. Everything else, including SQLITE_CORRUPT and SQLITE_NOTADB, becomes ERROR_GEN_FAILURE. So a file full of junk bytes surfaces as a general failure. The first fix is to map both of those codes to ERROR_BADDB. Win32 callers already understand that code, and the tools can recognise it.

The emptied-store case is harder. enterWalMode retries the switch to WAL up to kWalModeAttempts times, waiting for the write lock between attempts, and the connection uses kBusyTimeoutMs. If the files are truncated while another process's connection still holds the store in WAL mode, the new file says it is in no WAL mode. The live connection keeps its read lock for as long as it lives, so the switch is refused every time even though the write lock is free. Each refusal can run into the long busy timeout. I could try to detect truncation directly, but that is fragile. Instead I'll give the switch a short busy timeout of its own, kWalModeWaitMs. Read locks taken by another process during its open last only a moment. Once the attempts are used up, a refusal is reported as damage, not busy. I also need to check whether the normal busy timeout has to be restored after the switch.

Above the store, the messages need the path. kdx-reg's refused helper should append "(the registry <path> is damaged)" when the code is ERROR_BADDB. The classes lookup currently turns any failure to open into "class not registered". It should pass through HRESULT_FROM_WIN32(ERROR_BADDB) so kdx-hal-scan does not give install advice for a corrupt registry. The kdx-hal-scan output path should then add the same path note. A test that used a fresh TempPrefix per case now reuses one installation, setting values and deleting a key per case instead.

The process test should cover both failure modes. In the first, a child opens HKLM\Software\Held and then pauses forever. The parent empties the database, -wal and -shm files, and expects ERROR_BADDB from both RegOpenKeyExW and createKey. In the second, a file of 8192 'x' bytes makes createKey return ERROR_BADDB. The tool tests should pin the exact messages: error 1009 for kdx-reg, and 0x800703F1 with the path for kdx-hal-scan.